The help page address is built by gluing the language name straight onto the query. Names with spaces or non-ASCII letters, such as "FYRO Macedonian" or "Norwegian Bokmål", give an invalid address, and a browser receives that address unchanged. The help link must produce a valid address for every language name.

HelpPageUrl appends languageName raw after "lang=" and passes the result to WebSiteUrl. A blank or a letter beyond ASCII yields an address that a strict parser rejects, and the browser is handed it as it is. Characters like &, = or # are worse: they would start a new parameter or a fragment and cut the language off. The name is a single query value, so I percent-encode it with QUrl::toPercentEncoding. That encodes everything outside the unreserved set, as UTF-8, and covers all of these characters. The output is ASCII, so QString::fromLatin1 is enough. Building a QUrl with QUrlQuery instead would encode less eagerly and change how the base from WebSiteUrl is handled. Plain names like "English" come out unchanged.

Tests should keep "English" exact and add three names. "FYRO Macedonian" should give %20. "Norwegian Bokmål" should give %C3%A5. "a&b=c#d" should give %26, %3D and %23. Each result should also parse as valid in QUrl StrictMode.